The test suite names its test cases after the type name `N_List`, which is unclear to readers of test output and does not say what is under test. The cases should be grouped under a descriptive suite name that says they cover the pointer list, so reports and filters read clearly.

The four test cases here (GrowsInSmallSteps, EditingOperations, PackNotifiesEveryNilItem, IndexesAreChecked) all use `N_List` as the GoogleTest suite name. The type under test is `TN_List`, and its `N_` prefix is unclear. When someone reads the test output or writes a `--gtest_filter` pattern, `N_List` says little. I want a descriptive suite name, `PointerList`, because the list holds `void*` items. That fits the `fill` helper, which takes `std::initializer_list<void*>`, and the pack test, which checks nullptr entries. I am not renaming the type itself. That would reach into production code, and all I need is clearer test reporting.

This is only a rename of the first TEST argument in each case. The bodies stay the same, so behaviour and assertions do not change. I should still check whether any other test files, CI filters or scripts refer to `N_List.*`, because those would stop matching after the rename. Once that is done, running the suite should show the same four cases under the new suite name.